The example-dump test that compiles each shipped wizard and checks the dumped dictionaries is brittle. It decides how many translation dictionaries to expect by listing the example folder after the compiler has run, so anything the compile step leaves there can change the expected count. It also fails outright whenever an errors file appears next to the wizard, even when the compiled output checks and decodes correctly. The expected count should come from the translations the example actually ships with. The test should judge the result by the dump itself, and it should be easier to read.

Right now the test copies the examples, runs `CommandLine::run` on the wizard, and asserts that no `_errors.txt` exists beside it. It then runs `dump --json` and checks `checkValue.agree`. Next it walks the still-open `WdlWizard`'s text model, sorting keys into English text and help entries and into path keys for CSIV-file items. Only after all that does it list `translation_*.xml` in the wizard's folder, drops the template with a negative-lookahead regex, and expects `1 + translations.size()` dictionaries.

The problem is when that listing happens. It runs after compilation, so any translation-named file the compiler writes into the folder gets counted as a shipped translation. That inflates the expected dictionary count. I'm not certain which outputs the compiler writes there, but the test shouldn't depend on it. I'll take the listing before `CommandLine::run`. That way it reflects exactly the source translations.

With the listing moved up, the regex is more than I need. Removing the one name `translation_template.xml` with `removeOne` says what I mean and drops the `QRegularExpression` include. There is one small difference. The old regex excluded any file whose name starts with `translation_template`, and now only the exact template name is skipped. I think that's fine, but it's worth a look over the example folders.

I'm also dropping the `_errors.txt` assertion. That file probably also appears for warnings, and the real contract is that `dump` exits 0, the check agrees, and the dictionaries match. Those assertions stay. The rest is tidying. I'll use `QJsonValue::operator[]` instead of chained `toObject().value(...)`, call `WdlWizard::instance()` directly, and build the key list by collecting path keys into `translated` and then appending `english.keys()`. Since it is sorted afterwards, the order of concatenation doesn't matter, and the per-dictionary comparisons stay as before.

The test should still pin down three things. The dictionary count must equal one plus the pre-compile translation files, excluding the template. Dictionary 0 must equal the English map. The other dictionaries must have their keys compared against the sorted `translated` list, which should cover both text keys and CSIV path keys.